Printing the current list as a table is slower than it needs to be for big lists. Every row goes through a formatted print call, and every name, URL and destination is passed through the terminal-safety filter even when it is plain printable ASCII, which almost all of them are. A list of 10,000 items makes about a megabyte of output, and when stdout is a pipe or a file it goes out in hundreds of small writes. The table output should stay byte-for-byte the same but be produced with far less work and far fewer writes.

Today PrintCurrentList builds each table row with one fprintf. For each of the three text fields it calls Field, which returns TerminalSafe(text), so every field gets a new filtered string even when there is nothing to filter. Stdio's buffer for a pipe or file is small compared with a megabyte, so the output leaves in many pieces. The JSON path is a separate matter. It collects rows and calls PrintJson at the end, and I am leaving it as it is.

I'll keep one std::string for the whole loop and build each row into it with appends: the index from std::to_string(i + 1), then a tab before each of Name, Url and Dest, then the date or "never", and "\tyes\n" or "\tno\n" at the end. That gives the same bytes the format string "%zu\t%s\t%s\t%s\t%s\t%s\n" produced. Once the buffer grows past 64 KiB (64 << 10) I fwrite it and clear it, and one last fwrite after the loop sends whatever is left. For JSON the buffer stays empty, so that last fwrite writes nothing. I could have called setvbuf on the stream, but out belongs to the caller, so I'd rather not change its buffering. For the fields I'll add a helper, AppendField. It scans the text for any byte below 0x20 or above 0x7E, and if it finds one it appends TerminalSafe(text) instead. Otherwise it appends the text unchanged. This test runs on plain char, so on platforms where char is signed, high UTF-8 bytes are negative. They still fail the check and take the TerminalSafe path, which is correct.

A test should compare the table output with a row-by-row reference: names containing control characters and non-ASCII bytes, a disabled item, an item never downloaded, and a list big enough to cross the 64 KiB flush point, so that rows on either side of it come out whole and in order.